When a user pastes a grid cell that contains markup into the grid's find box and nothing matches, the "No row holds" status message may treat that markup as rich text. The message should echo the search text exactly as it was typed or pasted.

This test already checks that a cell value containing markup stays literal in the navigator's info label, which uses Qt::PlainText. The find box's status label is another place where cell text comes back to the user: it reports a failed search as "No row holds" followed by the quoted search text. I still need to check what text format that label uses. If it is Qt::AutoText, a pasted value like the `markup` string would probably be rendered as HTML, and the user would not see what they searched for.

I prefer setting the status label to plain text over escaping the search string before building the message. Escaping would change what `status()->text()` returns, so the label's text and what the user sees could differ. The test will open the find box through `addFindAndCopy`, enter the markup followed by " nowhere" so that no row matches, and confirm that `findNext()` fails. It will then check that the label's raw text equals the expected message and that the same text, rendered in the label's own format through `shown`, also equals it.